When the desktop has a visual style on, the tree control still draws its expand/collapse buttons as the classic boxed plus and minus. That looks out of place next to the other themed controls, and the list headers are getting the same treatment. The tree should draw the style's own opened and closed glyphs when a theme is active. It should keep the classic look when printing, when no theme is available, or when the themed draw fails.

Today PaintButton in TreeViewImpl always draws a classic button. It sets a BtnShadow pen and fills with white, or with the tree's background colour when the host is disabled. Then it draws a horizontal arm, and a vertical arm only when the item is collapsed. The only thing missing is a themed route. The header painting in ListViewImpl now opens a HEADER theme through SECThemeOpenThemeData, draws with SECThemeDrawThemeBackground, and falls back to the classic frame when the call fails. I'll copy that pattern for the TREEVIEW glyph part, with closed and opened states. The classic code stays as the fallback.

I'll put the attempt in a helper that returns whether it drew. PaintButton can then return early and leave its body untouched. The helper skips theming when Printing() is true or when SECThemeUseThemedPath() says no, and it treats a null theme or a negative HRESULT as "not drawn". Unlike the header, which opens its theme once per paint, this opens and closes the theme for each button. That is simpler and doesn't need a stored handle. If it costs too much on big trees, I can cache the handle later. A test should check that printing and theme-off still produce the classic plus/minus.